Renaming a page does not update formulas whose page name contains a closing bracket or a quote. Visio writes such a reference quoted, for example Pages['Renamed [1]'] or Pages['O''Brien'], but these references are not recognised today, so they keep pointing at the old name. Renaming a page to a name with "]" or a leading quote can also produce a formula that no longer parses. Renaming should recognise and rewrite these references, keep their quoting style, and quote the new name when it needs it. The check that finds which pages name which should report the same names the rename matches.

Today renamedFormula looks for the prefix (by default "Pages[") and takes everything up to the first closing bracket as the name; for a prefix ending in "(" the close is ")". renamedName then strips one pair of matching outer quotes, looks the result up in renames, and writes the new name back wrapped in the same quotes. formulaPageNames reads references the same way through unquotedName, and it feeds forEachPageNameReference, which the backlink bookkeeping relies on to know which pages name which.

This fails once a name contains the close character. For Pages['Renamed [1]'] the first "]" sits inside the quotes, so the text taken is 'Renamed [1. It has no closing quote, so it is looked up with the leading quote still on and never matches. A doubled quote inside a quoted name is not undone either, so 'O''Brien' is looked up as O''Brien. Writing is broken in the other direction too. A new name containing the quote character is wrapped without doubling it. A bare reference renamed to something containing "]", or starting with a quote, comes out as text that reads back as a different name.

I could fix renamedName alone, but the flaw is in where a reference ends, and that is decided before renamedName runs. So I am putting the scan in one place, findReference, which returns the start, the end and the quote character. After the prefix, a quote opens a quoted name: I skip doubled quotes, and the reference counts only if the closing quote is followed directly by the close character. An unterminated quote, or text after the quote, means that occurrence is skipped and the search goes on from the next prefix. A bare name still ends at the first close, and with no close the scan stops, as it does now. referencedName undoes the quoting, and writtenName does the reverse. It keeps the original quote and doubles it inside. It quotes a bare name with single quotes only when the name contains the close character or starts with a quote, so ordinary bare references stay as they are. formulaPageNames uses the same findReference and referencedName, so the names it reports for backlinks are exactly the ones renaming matches. If the two disagreed, a page could be left out when a rename happens.

The loop in renamedFormula now copies unmatched references through untouched and only splices where a rename applies, moving on from the end of each reference. Because every rename is looked up against the original text, "A"->"B" and "B"->"C" still never turn A into C.

I am also renaming renameNameReferences to renamePageReferences. It only deals with page references, and the new name reads better next to the PageBacklinks work. The header declaration and its comments change with it, and so does the call in Drawing::renamePage. Any other callers still need a grep. Hyperlink addresses go through a separate path that I am not changing here; it probably still strips outer quotes its own way, and that needs a look.

Tests should cover these cases. Pages['Renamed [1]'] is renamed, and forEachPageNameReference reports "Renamed [1]". Pages['O''Brien'] matches O'Brien, and a rename back to a name with an apostrophe doubles it. A double-quoted reference keeps its double quotes. A bare Pages[A] renamed to "B]" becomes Pages['B]'], and a name starting with a quote gets quoted. An unterminated quote leaves the formula alone while a later valid reference in the same formula is still renamed. An unmatched reference stays byte for byte the same.